`morvel-batch import` has fallen behind what the import now does. Its help lists only .xls, .xlsx and .ods, although the import accepts more kinds and goes by the file's content. Line breaks inside cells are now turned into spaces, but the batch user is never told that this happened. When the record file itself cannot be written, the tool reports a failed import, as if the workbook were at fault. A device, FIFO or folder given as the workbook is dismissed as "not a workbook" instead of being named for what it is. The batch tool should report each of these plainly and correctly.

Today `runImport` checks `isWorkbookPath` and throws a UsageError built from a fixed sentence naming .xlsx and .ods. It then runs `importWorkbook` inside `writeOutput`, with `BatchImportHooks` writing record lines in pieces as they arrive. When `importWorkbook` returns false, the tool always throws an AppError made of `ImportFailureMessage` plus `hooks.failureReason`. Nothing is printed on success. The help text in `Info` names three formats and says nothing about line breaks.

The write-failure case is the misleading one. `appendRecordLine` calls `flush()` once the pending text reaches `Piece`. `importWorkbook` catches every std::exception around the sheet read and turns it into a reason string. So a full disk or an unwritable output ends up reported as "the import failed". The shared import code now clears `appending_` before handing the line to the hooks, so such an error no longer carries a row number. The batch tool still has to say that the fault lies with the output. I don't want to change `importWorkbook`'s swallow-and-report contract, because the window depends on it. Instead I have the hooks catch whatever `flush()` throws, keep it in an `exception_ptr` called `writeFailure`, and rethrow it so the import still stops. After a false return, I rethrow that exception first, so the user sees the real file error. The `hooks.flush()` after success can throw directly and needs no capture.

For line breaks, the import now reports an `ImportSummary` through a `noteSuccess` hook. I store `records::importNote(summary)`, which is empty when no cell held a line break. I print it to stderr after `writeOutput` returns, prefixed by the tool name and the shown workbook path. That way nothing is said unless the file was actually replaced. I put `Progress` in its own scope so it is destroyed before the note is printed. It probably draws on the terminal, and I don't want its output interleaved with the note. Stdout stays empty, so pipelines are not disturbed.

For a path that is not a workbook, I first ask the filesystem, using the error_code overloads so nothing throws there. If the path exists and is not a regular file, I construct a `base::FileReader` on it. That probably throws its own description of a device, FIFO or folder, which is more accurate than "is none". I need to confirm that FileReader does throw for such paths, since otherwise control falls through to the UsageError, which is still acceptable. The usage message takes its list of other formats from `records::OtherWorkbookExtensions`, so it can't drift from the import again. The help text is rewritten to list .xlsm, .xltx, .xltm and .ots, to say that content decides the format, and to describe the line-break replacement and the stderr count.

The edge cases are these. A workbook without line breaks must leave stderr empty, and the existing tests that expect an empty stderr rely on that. A failed import must still write nothing, even when `noteSuccess` ran earlier. A write failure in the middle of the import must not be reworded.

Tests should pin down several things. The first is the exact stderr line for the records workbook, whose one cell holds a line break: "morvel-batch import: PATH: 1 cell held a line break, which became a space", and an empty stderr for the other test workbooks. The second is that an unwritable or failing output produces the file error rather than the import-failure message. The third is that a folder or device given as the workbook gets its own error. The test comparing byte for byte with the window must keep passing with the new stderr expectation.